Report totals and bar lengths are computed with plain integer arithmetic on amounts read from the income and expense work files. Those files are plain data, so amounts near the limits of the money type make a side total, a category sum, a bar length or a negated expense silently wrap, and the report prints nonsense as if it were correct. When a sum cannot be represented, I want the report to stop with an overflow error. Any report text left from an earlier run must not remain to be shown. Amounts just inside the limits must still produce a correct report.

Today appendSide builds an index of the records by category code and adds each record's amount into a running sub with +=. It then passes that sub, along with a total and a largest value it is given, into categoryLine. There the bar count comes from double(sub * fullBar) / double(largest). So the multiplication happens in store::Money before any conversion to double. None of these operations are checked. A signed overflow wraps in practice, and in the language it is undefined. Two incomes of kMax / 2 + 1 give a negative side total. Two expenses around kMin / 2 in one category give a positive sub. A category amount of kMax / 20 times the narrow full bar of 25 wraps before it is divided. The percentages and bars that follow look plausible but are wrong, and nothing tells the user.

The fix is to check every sum and product that the writers form and throw std::overflow_error when one does not fit. I use __builtin_mul_overflow for the bar product, and checked adds for the per-category sums and side totals. Rather than index records and re-add them inside appendSide, I want each side summed once, with checks, into per-category amounts plus a total, so that largest comes from the same checked data. I prefer throwing to clamping or switching to double. A clamped total would still print a false figure, and doubles lose cents at these magnitudes. TotalUp has to follow the same rule: summing past the limit throws instead of returning a wrapped value.

The edge cases are spread across the kinds of report. One side's total can overflow when no single category does. One category's sum can overflow on the expense side going negative. Only the bar product can overflow: kMax / 50 fits every sum, but its product with the wide report's full bar does not. The narrow bar case is kMax / 20. The full wide report needs the same bar check. A single expense of kMin cannot be negated, which is probably what the full narrow report does to show expenses as positive, so that negation has to be checked as well.

When the writer throws, the earlier contents of fnk_rep.tmp must not survive. An existing test already expects that file to be gone after a failed write that goes through store::testing. I need the overflow path to end in the same state, so the temporary file has to be removed before or during the failure, not only replaced on success.

The boundary must hold in the other direction too. An amount of kMax / 25 in a full narrow report multiplies by 25 exactly within range. It should show the income total and a Food line at 100 % with a full bar of 25. If I then add a second record of kMax, TotalUp on the income file must throw.

The test loops over one case per overflow site. Each case has its own fixture with FO and SH categories. Rows are written into the income or expense file and into the report file, and an "old" fnk_rep.tmp is planted. The test checks that writeReport throws std::overflow_error and that the temp file no longer exists, using the case name as the failure message. It then checks the one-step-inside report and the TotalUp throw. The test file needs limits and stdexcept included.